When the program reads a real board chip through libsensors, the chip controls in the setup window stay disabled: fan divisor, pulses per turn, hardware beep and case-open beep. Each carries a fixed tooltip saying these belong to the W83781D. Limits typed into the window never reach the driver either. What is wanted is for the settings and switches to be written to the driver's own files when the mapped feature has the file and this process may write it. Where that is not possible, the control should say why, naming the chip and the missing or unwritable file.

At present `SensorsSource::Controls` fills every `noDivisor` and `noPulses` slot, and the two beep reasons, with fixed text saying the W83781D owns these settings. Every control is therefore disabled whatever the driver offers. `ReadFanDivisors` skips a fan with no bound divisor subfeature, so the divisor slot is left as it was. Nothing in the source writes to the driver. The source only reads values and looks up adapters. On a board like the nct6775, which really has `beep_enable`, `fan2_pulses` and `temp1_max`, the window cannot use any of them.

I want one lookup shared by the question "may I set this?" and the act of setting it, so that the reason shown in a tooltip is exactly what a write would fail on. A small target struct holds the chip, the subfeature and a reason. `Find` resolves a channel's mapped chip and feature fresh through `FindChip` and `FindFeature`, not through `bound_`, because the bound pointers do not survive a reload or a chip moving. A table maps each setting to its libsensors subfeature type and file suffix. That lets the reason read "nct6775-isa-0290 has no fan2_div" and not a bare subfeature code.

Writability is checked in three steps before any write is tried. First, libsensors' `SENSORS_MODE_W` flag. Then `NotRegular` on the file's path. Then `access(W_OK)`, so a permission problem shows in the tooltip and not only after a click. The write itself goes through `sensors_set_value`, so compute's inverse applies just as with `sensors -s`. When it fails, the reason names `sensors_strerror` and, when errno is set, errno as well. `Value` reads a setting back only when the subfeature is readable, the file is regular and the result is finite.

I need to distinguish a driver that has the chip and feature but not the file from every other failure. For a fan, a missing `_div` means the driver counts the speed itself, and a missing `_pulses` means it reports rpm itself. Those reasons get an explanatory suffix. A missing chip or feature is told as it is. An unmapped fan says no sensor is chosen. The switches come per chip: `beep_enable` from the beep-enable feature, and `intrusion0_beep` from the intrusion feature named "intrusion0". A switch control is enabled if any source chip allows it. Otherwise the reasons from all chips are joined, or the control says no channel has a sensor when there are no source chips.

Divisors are a special case. When the driver has no divisor, the chip control still expects to read back what it last set, as the W83781D register would keep it. So I keep fans 1 and 2's divisor in `keptDivisor_`, starting at 2 and 2, the chip's power-on value. `KeepFanDivisor` sets it, and `ReadFanDivisors` returns it for a fan with no driver divisor. A present divisor that cannot be read still leaves the slot alone. The header needs the `FeatureSetting` and `ChipSwitch` enums and the new methods. The cooling editor probably has to hand chosen pulses to a pulses taker.

The tests should pin down three things on the desktop-amd tree. First, HBeep is enabled and Hazny is disabled with a tooltip containing "nct6775-isa-0290 has no intrusion0_beep". Second, typing 65 into the Thermo2 alarm writes "65000" to temp1_max. Third, choosing the fan-type options for fan 2 writes 4 and then 2 to fan2_pulses.